When a project file fails to open, the user sees only a generic "project failed to load" message with the path. Nothing says why. It could be that the file could not be opened, that the header is cut short or damaged, or that some component record is truncated or corrupt. Nothing says which record failed either. A user holding a partly written or damaged file cannot tell what went wrong or where. The load failure should still name the file, and it should also give the reason on its own line. That reason should tell a cut file from a damaged one and number the failing component from 1.

Right now Rebound_Project::read and load return bool. Each component record's R_Component::read also returns bool. Every early return throws the cause away. That includes a failed text field read, a failed count read, a null new_component, a field or area read that runs out, and an exception from the stream. open_project in the workflows then turns any false into a bare PROJECT_LOAD_FAILED_MSG with the path. By that point nobody knows whether the file failed to open, the header broke, or record N did.

I'll have read and load return std::optional<S_Failure>, the same shape the workflows already use. load wraps whatever reason read gives back under PROJECT_LOAD_FAILED_MSG with the path, using with_reason, so the headline stays the same and the cause goes underneath. An open failure gets FILE_UNOPENED_REASON. Inside read I keep a record counter: 0 while in the header, then 1 through count as the loop runs. That way the catch block can say whether the exception came from the header or from a specific component. I use in.ran_short() to tell "cut" from "damaged". A failure caused by running out of bytes is a truncation, and anything else means the value itself is bad. R_Component::read gets the record number as a parameter and makes its own cut or damaged failure, so the numbering comes from one place. A null new_component reports NEW_COMPONENT_FAILED_MSG as its own failure, not as file damage. open_project just passes project.load's result through, and path_text moves so both sides can share it.

Tests should check several cases. A file cut inside the header should report the header as cut, and one cut partway through record 3 should report component 3 as cut. A record that makes the stream throw should be named as damaged, with its number. A path that cannot be opened should give the unopened reason. In every case the headline must still be the load-failed message carrying the path.